Callers that need the structure block of a block-typed channel on a matrix node have no supported way to reach it. Today they must poke at node internals themselves, without the matrix lock or channel locking. Expose that block with the node held channel-locked, so callers can work on it consistently.

Right now get_channel_data and set_channel_sexp go through the node's channels under matrix_lock. They handle expression data, but nothing returns the raw structure block, the sb field, of a channel whose data type is MXT_BLOCK. I am adding an accessor beside them. Like them, it takes matrix_lock through TaskLockGuard. It returns null unless the node has channels, ch lies in the range 0 to channel_nos minus one, the channel's data_type exists and is MXT_BLOCK, and sb is set. Only on success does it call _matrix_node_channel_lock and hand back sb. That way the caller knows a non-null result means the node is locked and must be released, and a null result means nothing was locked.

I am not returning sb without locking, and I am not reusing get_channel_data. The block would then be open to concurrent change once matrix_lock drops. The header comment needs to state this lock contract. Tests should cover each null path leaving the node unlocked and the locked result on a valid block channel. Existing callers probably still need checking for paired unlocks.